Saving a recovered mailbox, whether as a PST or as a folder of message files, currently overwrites the recovery status on the mailbox object. The save resets the result flag, sets a cancel code or error text, and only sets the flag back on success. After a canceled or failed save, the mailbox therefore looks like a failed recovery, even though its tree and items are intact.

The save outcome should come only from the save's own result. The mailbox should keep describing how its recovery went, so callers can save again or try another format without confusion.

Today both savePst and saveFiles treat the recovered mailbox as an outcome channel. In saveFiles I can see it clearly. It zeroes base.resultOk and base.errorCode on entry, sets ERROR_SAVE_CANCELED when the write status is Stopped, and copies the message into base.errorText on any failure. Only at the end does it set resultOk to 1 and clear the text. The PST tests expect the same from savePst: resultOk is 1 after a good save, and after a stop it is 0 with ERROR_SAVE_CANCELED. After a failed directory creation the errorCode is 0, resultOk is 0, and errorText contains "cannot create". So one object holds two different answers, and whichever ran last wins.

The root cause is that those fields belong to the recovery pass. The save already returns everything a caller needs: ok, canceled, message and outputPath. Mirroring that into the base duplicates it, and it damages the recovery's report. One cancelled save makes a perfectly good recovery read as a failure. I considered keeping the mirroring and restoring the old values on exit. That still leaves two sources of truth and breaks if a caller reads the base while a save is running. Dropping the writes is simpler, and the save functions then only read from the base.

This work sits alongside a broader tidy-up. The folder tree and recovery pass move out of the engine directory into a recovery area, and the type the recovery fills in gets a name that says what it is. The tests need their includes pointed at the new headers and their helpers retyped: recover, itemsByFolder, fingerprint, fingerprints, and the fixture's base_ member. The same applies in the file-save tests (itemOf, expectSameMail, fileUnder) and the recovery pass tests. In saveFiles itself, the fail lambda reduces to setting canceled and message, and the success path just sets result.ok.

The edge cases are the early exits. A stop that is already set before any work must report canceled. It must also leave the base with resultOk 1 and errorCode 0, and leave nothing behind in the output or temp folders. A failure from an uncreatable destination, such as a path under a plain file, must report not ok and not canceled, with "cannot create" in the result's message rather than in the base. A stop halfway through a file save must still leave only complete files, and the base must still read as a successful recovery.

Other code still needs a look. Anything in the application layer that reads base.errorCode or base.errorText after a save probably has to switch to the returned result. ERROR_SAVE_CANCELED may have no writers left once both savers stop setting it. I should check whether it is still used anywhere or can go.

For the tests, the successful PST save no longer asserts anything about resultOk, because that is no longer the save's business. I will rename the cancel test to say the stop is reported as canceled. It should assert that the base still carries resultOk 1 and errorCode 0, with a short comment explaining that the outcome belongs to the save. The blocked-directory case should assert the message on the save result. The file-save stop test should expect resultOk 1 in place of the old cancel code.